Typing a place name works only when it matches the atlas letter for letter. "St. Petersburg" does not find Saint Petersburg, "saint-petersburg" and "Köln" miss, "Cologne" and "Russia" or "FL" after a comma are not understood, and several matches come back in file order, so the wanted city is often not first. Names should match the way people type them: abbreviations, hyphens, accents, a region's other names and US postal codes. An exact name should rank before names that merely begin with the text, the most populous first among equals, and a listing should report how many places matched in total.

Today the search compares letters ignoring ASCII case, with EqualIgnoringCase and a similar prefix test against index texts stored as each record writes its name, and other names in raw UTF-8. A reading carries a region as a string that is checked with RegionNamedBy. FindPlaceInAtlas fills a caller's vector in file order, by region row and then name. So "St." never meets "Saint", a hyphen never meets a space, "Köln" typed with an accent never meets "Koln", and "London" returns whichever London comes first in the file. Nothing is wrong with the data. The comparison is too literal and the order is arbitrary.

I mean to key every name through one folding, FoldPlaceName. It folds case, punctuation and hyphens, and it strips accents to their base letters. It also turns "St."/"St" into SAINT. The index then stores those keys instead of the written names and is keyed once per distinct name, the place's own name before its other names, which means bumping the format version. Folding at build time rather than at every comparison keeps the search reading the index a few bytes at a time. It also means the longest-key bound now comes from keys. In this atlas that is SAINT PETERSBURG at 16 bytes, so the comment on the refusal test has to change even though 17 stays the first refused length. Accent folding strips rather than transliterates, so "KOELN" finds nothing. I pin that with a zero-place case, and the loop has to skip its name checks when no place is expected.

The abbreviation has a catch. "St" should also begin "Stockholm", so a last word that may be a beginning has to be looked up both as folded and as typed. "St." with its period is clearly the abbreviation and should not bring Stockholm in. The ranking test pins both.

Regions need more than the fixed table. A reading will hold a set of rows instead of a string. A US state name or postal code like "FL" gives one row, "USA" every state, and the atlas can carry other region names, "Russian Federation" for RS, read from a new region-name table in the file. PlaceReadings therefore takes those other names, and the longest region text it considers grows with them. Its test now counts rows per reading: the whole text gives kRegionCount, "Springfield, Illinois" after the ", USA" split gives every state, and "Springfield, IL" and "Moscow, Russian Federation" give one row.

The result becomes a PlaceSearch with the places, a total and the result code. MaximumReached now means more matched than the limit, not that the buffer filled. Places rank equal names first, then by population, and each found place exposes its population and whether its name was equal. "London" with limit 2 must report MaximumReached with a total of 3. "Madras" now puts Chennai first by population rather than by file order. The command-line caller switches to this result and refuses a text that folds to nothing, since it would begin every name.

Shortening interacts with the bigger test atlas. "Springfield, Ohio" in WORLD shortens down to "S" and lands on Saint Petersburg and Stockholm. "Londonderryshire" now stops at Londonderry, and "Londres" shortens to "Lond", which gives both Londons and Londonderry. I update those expectations and add cases for each new path: abbreviation, hyphen, a region's other name, "Russia", a state name, a postal code, "UK", an accented name and an other name like "Cologne".